Gamepads are hard to use with the game today. A controller only works through the raw joystick mapping, which has to be set up by hand for each player. Even then, a player without a keyboard cannot back out of a menu, pause the game or confirm a choice with Start.

I want a connected pad to work out of the box for player 1 or player 2. Its buttons should drive each player's controls, and its left stick should move the player. Back should do what Escape does. Start should pick menu items and pause play at home, and should still join a game in the arcade. A pad should also rumble when its player is hurt.

Right now every joystick event goes through joystickMapping(). That mapping holds the joystick index assigned to each player, per-player button numbers and a yFlip for the depth axis. joystickButton turns a press into controlHeld and controlPressed, and joystickAxis writes the stick fields with the flip applied. The device layer probably opens game controllers as joysticks numbered from PadLayout::FirstJoystick plus a slot. I can treat those indices as a separate range: a pad's left stick and face buttons follow SDL's fixed controller layout, so the hand-made joystick mapping is the wrong tool for them.

I will intercept pads before the old mapping runs. At the top of joystickButton a helper checks whether the joystick is in the pad range. If so, it handles the event and reports that it consumed it. Any other joystick falls through to the existing loop unchanged. Inside the pad range I swallow every button, even ones with no control bound, so a pad can never also fire through the legacy mapping. The per-control bindings come from PadLayout::boundButton, one per player and control, and are cached in a SettingsCache array like the joystick mapping. The lookup only scans the slot's own block of eight controls starting at slot * Player2. A release clears controlHeld just as a press sets it, so held movement stops correctly.

A pad has no Escape or Return, so two buttons need meaning beyond a plain control. Back takes Escape's role. It leaves the waiting screen when waiting for a peer, cancels an open menu, and otherwise shows the pause menu. I fire it on the press only. Start is trickier. In the arcade it must still join, and while waiting for a peer it should behave as before, so in those cases it goes to controlPressed unchanged. At home, with a menu open, it presses that player's Attack control, which chooses the item. With no menu it pauses. I map it to Attack rather than adding a separate "select" path, because menus already treat Attack as choose.

For the axes, a pad's left stick writes stick[slot].horizontal and depth directly, with no flip. SDL reports LEFTY as positive downward, which matches how an unflipped joystick's depth reads. Other pad axes, such as triggers and the right stick, are ignored and return early so the old mapping never sees them.

Rumble should never touch match state. Player::takeDamage calls Game::playerHurt when the amount is positive. That sets a flag for slot 0 or 1 depending on whether the player is player1 or player2. A null player, or any other, is ignored. takeRumbleRequests hands back the set slots once and clears them, so several hits in one tick give a single request. The header needs these declarations plus setPadNames and getPadNames. Settings gains getIntOr, probably so PadLayout can fall back to default bindings. The device layer still needs a look, to call setPadNames on connect and disconnect and to drain the rumble requests after every tick.

Tests should pin down these behaviours:
- A joystick outside the pad range still uses the legacy mapping.
- An unbound pad button triggers nothing.
- Release clears controlHeld.
- Back cancels a menu, leaves the waiting screen, and otherwise pauses.
- At home, Start in a menu acts as Attack and in play pauses; in the arcade it passes through as Start.
- Pad LEFTY writes depth unflipped.
- takeRumbleRequests reports each hurt slot once and is empty on the next call.